An unattended run with --screenshot or --export captures the first screen a fixed moment after it appears. Against a slow database server the rows are not loaded yet, so the picture or CSV comes out empty or partial. The capture should wait until the screen's data has actually loaded. There should be a user-settable limit on that wait. A screen that never finishes, or that shows an error window, should fail the run rather than hang it.

In main, when options.unattended() is true, I build a ScreenCatcher from the screenshot and export files and install it as an event filter. After the module returns, a screen that never appeared gives exit code 3, and succeeded() decides whether the code is 1. Inside the catcher, a 50 ms single-shot timer after the first Show decides when to capture. That is the bug: a remote server takes longer than one paint. I'm moving the catcher over to capturing when the screen announces its loaded rows, with a watchdog. The parsed options.waitSeconds has to reach the constructor, so main passes it as a third argument.

In main, after the module has run and the screen has been seen, I call catcher->noteUnfinished() before checking succeeded(). A screen that closed or hung before announcing its data then probably gets logged and counted as failure instead of slipping through. The tests should run the host through a delaying proxy, for modal and modeless, export and picture, and should cover faulty screens failing without hanging.